When a stock order comes too late and is dropped, the chat notice reads awkwardly: "Your stockpile changed before Bob's new order of it arrived…". The two players should get a shorter, plainer wording ("…before Bob's order arrived…", "…before your order arrived…").

Viewers::receive for a Protocol::StockOrder handles the case where the stockpile has already changed. It then appends a local chat line built from "Your stockpile changed before ", the opponent's name and "'s new order of it arrived: " plus the tooLate text. It also sends the peer a ChatLine starting "My stockpile changed before your new order of it arrived: ". The words "new order of it" are clumsy and add nothing, since the only order in question is the one that was just discarded. I am keeping the message structure and the shared tooLate suffix as they are, and only dropping "new" and "of it" from both strings. Both players still get told, which the comment there says is required.

Any test that spells out these sentences has to change too. In this test, annReads and bobIsSent must become "Your stockpile changed before Bob's order " and "004:My stockpile changed before your order " followed by notUsed. The "004:" prefix and the trailing "+" stay as they are. In the other test, annReads and boReads for Bo need the same edit. The checks that a second order says nothing more, and that the line appears exactly once, should pass unchanged.